Loading the content cache keeps every visited folder's whole row in memory until the load finishes: the raw entries blob plus a fully unpacked entry list, even for files that will never match. On large trees this wastes memory. Only the matched files' digests should be kept.

Right now, for each row whose volume matches, `LoadedFolder` stores the raw `blob` and unpacks it into `entries`. Only after all ranges have been read does a second pass go through each folder's candidates. That pass uses `FindEntry` to look up the file by name, compares inode, size, mtime and ctime, and then records the digests. So every folder's full data stays alive together. I want to match each row as soon as it is read and then drop it. I'll add a streaming `ForEachEntry` that visits entries in name order, and keep `UnpackEntries` as a wrapper around it.

A new member, `Match`, sorts the candidate names and walks them side by side with the entries. The ordering check in `ForEachEntry` lets me rely on entries arriving in name order. The catch is that a blob can turn out bad partway through, after some entries have already been visited. So matches are buffered and only committed to `found_`, `slotOf_` and `matched` when the walk completes, which keeps "corrupt blob means no entries". The `found_.reserve` call moves up, before the select. Tests should cover a truncated blob giving no matches, and matching plus `entryRefreshDue` working with unsorted candidates.